In the shortcut recorder, the shown key combo sits at the top of the field rather than centred vertically, so it looks misaligned next to the other controls. The combo text should be vertically centred in the field so the recorder looks correct.

The recorder draws the combo's text into a rectangle. As the new test's comment puts it, text draws from the top of its rectangle, so handing it the full field bounds leaves the glyphs hugging the top edge. The fix probably belongs in the recorder's drawing code: measure one line's height in the font it uses and offset the text rectangle by half the leftover height, so one line sits centred. Nudging by a fixed pixel offset would break if the font or field height changed, so I would compute it from the line height instead.

The test shows a combo (kSuperAltCtrl with key code 35), snapshots the recorder and averages the y of the dark pixels (red below 0.4) in rows 0 to 21, columns 20 to 119. It asserts that more than 20 dark pixels exist, so an empty render cannot pass, and that their mean row is within 2.5 of 11, which is roughly the middle of those rows. This needs Platform/UI/Image.h for ui::Image.